The check report that lqxgen prints is always in English, whatever locale the user runs it in. Users working in another language, such as Japanese, should get the report in their own language, chosen from the locale the program starts in. The existing English output must stay exactly as it is when English is chosen.

CheckReportText today takes only the scanned folder and its diagnosis, and every heading, role label and warning it builds is fixed English text. For lqxgen to follow the user's locale, the report builder has to be told which language to write in. I want it to take the language as an explicit argument rather than read the environment itself. That keeps it a pure function of its inputs, so these unit tests stay deterministic. Detecting the language from LC_ALL, LANG and LANGUAGE probably belongs once in the program's entry point. The Language type and its other values, Japanese probably among them, still need defining.

For this test file the job is mechanical. Each call to CheckReportText passes Language::kEnglish, and every expected string, including the per-size warning text and the aligned role column, stays byte for byte the same. The end-to-end tests that run the binary now set LC_ALL to "C" and unset LANGUAGE before starting lqxgen, so they keep reading English whatever the developer's own locale is. A separate test should still pin down a non-English report.